The MySQL packet-size limit and the command-timeout option are spelled out separately in the query tool and in the service. They can drift apart: the 64 MiB cap could change in one place and not the other, or the timeout text could be mistyped. Both programs should take these connection settings from one shared definition.

Right now the query tool keeps its own constexpr PacketLimitOption, u"MySQL.MaxAllowedPacket=67108864", with a comment explaining the cap. The service's TForm1::CreateComponents passes the same literal inline with a different comment. Both also build u"MySQL.CommandTimeout=" plus platform::IntToStr of the configured seconds. The values agree today only by copying.

I'll move the packet-limit constant and its explanation into a small shared header, app/connection_options.h. Next to it goes a function that turns a number of seconds into the command-timeout option text, and both files include the header. I'm not writing a helper that configures the whole connection. The timeout string is built separately from the SpecificOptions calls and is probably applied per query later, so sharing just the strings keeps both call sites as they are.

Once the query tool no longer calls IntToStr directly, its platform/format_settings.h include may be unneeded, but I need to check for other uses first. I also need to check that the header's namespace lets the service's unqualified uses resolve. A test should pin the exact option texts, for example a timeout of 30 and of 0, and the packet limit value.